The query commands, and the carrier-select dialog, reach straight into Qt widgets: they call QLineEdit::text, QPushButton::setEnabled, ReportListModel cells and QAction, and they convert strings with QString along the way. That ties the command logic to one toolkit and keeps it from being exercised or ported without Qt. The commands should read and write the main window's number box, carrier list, query button, progress list and auto-save menu item through a toolkit-neutral control interface, and the window should keep supplying those controls while it lives.

At present, MainControls gives the commands raw widget pointers: a QLineEdit for the number, the CheckListBox, the QPushButton, ReportListView lists and the auto-save QAction. The query command uses them directly. For example, enableQueryButton calls setEnabled, and the progress fill works on ReportListModel with toQString. The window's focus filter also sets the query button as default in place. The other modules are moving to the interface in platform/controls.h, with EditBox, CheckList, PushButton, ReportList and MenuItem. MainControls gains a CommandControls member to hold those pointers, so the window has to build and own the matching Qt wrappers.

In MainWindow, I add a keepControl template. It moves each unique_ptr into m_commandControls, a vector of unique_ptr<Control>, and returns the raw pointer for CommandControls. I keep the existing raw widget members in MainControls, because savedList, stopButton and the rest still have users. The wrappers are created in createControls for number, carriers, queryButton and progressList, and in createMenus for autoSaveAction, right next to the legacy QAction assignment. Because the vector lives in the window, the wrappers die with it. The destructor already resets mainControls() to a fresh MainControls when this window is the registered one, and that also clears the commands pointers, so nothing dangles. In the FocusIn branch, the direct setDefault is replaced by a call to onNumberGotFocus. That handler presumably still needs writing, probably against the command interface.

The new control types come from platform/controls_qt.h, so that include is needed. For tests, I want to pin down that the commands pointers are non-null after construction and null after the window is destroyed. I also want to check that a query still enables the button and fills three cells per row. Finally, focusing the number box should still make the query button the default.